In the browse grid, the column of row numbers is always a fixed 50 points wide. When a workspace holds large row numbers, such as in the millions, they no longer fit and are cut off, so the user can't tell which row they are looking at. The column should widen to show the largest row number whole. Small workspaces should keep today's narrow column.

Today BrowseViewController uses kRowNumbersWidth everywhere the first column's width matters. width() returns it for column 0, and blockIn() hands it to span() as the offset before the value columns start. RowHeaderCell sets its number font to 11 points so that numbers up to about 100,000 fit in 50 points. Anything larger gets clipped, because the cell clips to its bounds. I'll keep the width as state, rowNumbersWidth_, and compute it in loadRows(), where the row ids are known. The rows come in order, so the widest number is either the first (which may be negative) or the last. Measuring just those two avoids scanning every row. I take the max with kRowNumbersWidth so the narrow column stays the minimum, and an empty row list keeps the default.

The measuring belongs in RowHeaderCell as a static widthToShow(). It measures the text in the same font the cell uses, so I'll pull that font into one helper. It adds the cell's margins plus a spare point on each side and rounds up. Both width() and blockIn() must switch to the member, or the fetched block and the layout will disagree. I'll expose rowNumbersWidth() for tests. The test should add rows numbered 1000000 and 12345678, check that both show whole, check that the first cell's frame width equals the wider width, and check that column 1 starts after it. Reopening a small workspace should return the width to kRowNumbersWidth.